The seamless-paint benchmark's check that the pan stayed inside already-cached tiles is unreliable. It reads the renderer's pending-tile count right after the timed loop. A tile requested during the pan may already have finished, so it goes unnoticed. The benchmark should flag any pan that needed a new tile.

Right now, after the timed loop, BM_SeamlessPaint asks renderer->pendingTiles() whether anything is outstanding and skips with "the pan left the cached tiles" if so. Only then does it call WaitForIdle. That only catches requests still in flight at that moment. A tile that was requested and rendered partway through the pan shows as zero pending, so the check passes when it shouldn't. What I actually care about is whether the set of cached tiles grew.

So I record renderer->cache().count() before the loop. After the loop I wait for the renderer to go idle. I also run QCoreApplication::processEvents(), because finished tiles probably reach the cache through queued events. Then I compare the count against the recorded value. Any tile requested during the pan is an entry by that point, so a different count means the pan left the cache. Doing this after the loop keeps the measured work unchanged. A comment should say why the count is the right signal.